The screensaver's settings file has no way to hold the photo library's choices. There is nowhere to store a minimum star rating, a taken-on-or-after date, a taken-on-or-before date, an "on this day, ± days" window, folder patterns to leave out, whether new pictures come first, how often network folders are re-read, or how long one picture's read may take. The new Photos page needs all of these to survive a save and a reload. Numbers read back must stay within sensible ranges. A malformed date must not turn into a wrong filter.

The field table drives both reading and writing of the settings file. Each entry gives a key name, a kind, a section, a default, a rule, a read rank and a write rank, and points at a member of TSaverSetting. It now holds 94 entries. The last ones are CaptionTemplate, BlurFill and PanZoom, at read ranks 84–86 and write ranks 81–83. kReadKeyCount is 87 and kWrittenKeyCount is 84. The record now has eight new members, MinRating through ReadSeconds, and they need entries here. Without those entries none of them reach the file, and the dialog's Photos controls would reset on every reload.

Each new entry goes in the "Set" section with the next free ranks: reads 87–94 and writes 84–91. The table size becomes 102 and the two counts become 95 and 92. The defaults follow the record. MinRating and OnThisDay are 0, NewFirst is 0, RefreshMinutes is 30 and ReadSeconds is 5. TakenFrom, TakenTo and ExcludeFolders are empty text.

The numbers are the harder part. Someone can edit the file by hand, so a MinRating of 9 or a RefreshMinutes of 0 can arrive. I could clamp these where they are used. The dialog mapping already clamps MinRating and OnThisDay itself. But the library reads the record too, and a range kept only at the use sites is easy to miss. So I put the range on the field spec itself, as lowest and highest. They default to INT32_MIN and INT32_MAX, so the existing Int entries keep their behaviour without edits. The new entries pass the shared constants kMinRatingMin/Max, kOnThisDayMin/Max, kRefreshMinutesMin/Max and kReadSecondsMin/Max. The reader then needs to bring an out-of-range Int into lowest..highest. I still need to check that the Int read path applies this.

The dates are text, but a garbled date must not act as a bound. An unparsable TakenFrom, for example, could be taken as the year zero or fail silently. I add a Date rule: "YYYY-MM-DD" or empty is kept, and anything else reads as empty, with a log line. This keeps "no bound" as the single meaning of anything that is not a date. The reader has to dispatch on FieldRule::Date, probably through ParseDateText from the new DateText header, and a log entry has to be added there. I need to check where the other rules are handled in the read path. Any switch over FieldRule that must be exhaustive will also need a case.

Tests should pin down several things. The table has 102 entries, and the read and write ranks are unique and contiguous up to the new counts. A round trip of every new field keeps its value. MinRating 9 reads as 5, OnThisDay -3 reads as 0, and RefreshMinutes 0 and ReadSeconds 99 read as 1 and 60. A date such as "2024-13-40" or "yesterday" reads as empty, while a valid date and an empty value are kept. Older Int fields keep reading values outside any range unchanged. A file that has none of the new keys gives RefreshMinutes 30 and ReadSeconds 5.